When the radio simulator hits a file size limit while it writes its wire log or memory image, the process dies mid-exchange instead of seeing a failed write. Also, the log is appended across runs, but the option's help should describe what happens: a fresh log file each start.

Today main in the pty radio simulator does no setup for the file size signal. When the log or the saved image grows past a size limit, the default action of SIGXFSZ ends the process in the middle of an exchange with the client. I want the write to fail and be reported instead. So the first thing main does is call IgnoreFileSizeSignal from a shared base header, the same call the CLI and the GUI entry points get. I call it before the termination signals are blocked for the answering thread; a signal's disposition is shared by the whole process, so that thread ignores it as well.

PtyRadio::SetLogFile now opens its OutputFile in Fresh mode rather than Append. That means the --log help text "Append a timestamped wire log here." is no longer true, and it has to say a new file is written at each start. A test should check that running with a size limit set gives a reported write failure and not a signal death. It should also check that a second start replaces the log and does not extend it.